Building a path relative to a folder is awkward today. Callers holding a VFolder have to fetch its path themselves before calling VFilePath::FromRelativePath. It should accept the folder directly, with the same style and flag behaviour as the path-based form, so call sites stay short and consistent.

VFilePath::FromRelativePath takes only a VFilePath base. It resolves the relative text against that base according to the style and flag. With POSIX and flag set, the base must be a valid folder. With POSIX and no flag, a leading '/' makes the path absolute. With system style, the base text and the relative text are joined. Code that has a VFolder must first call GetPathRef() on it. I want an overload that takes a const VFolder& and simply forwards base.GetPathRef() to the existing method. That keeps a single implementation of the rules and avoids duplicating them.

The header only needs a forward declaration of VFolder, with the same defaults as the path form: FPS_SYSTEM and false. This source file now includes files/VFolder.h so it can call GetPathRef(). A test should check that the folder overload gives the same result and validity as the path overload for each style and flag combination, including an absolute POSIX relative path.